The page-full test for DisplayResults is hard to diagnose when it fails. Its branches split the checks, so a failure shows scattered boolean and integer mismatches, such as an error code or a combined col*1000+row value, instead of what actually went wrong. I want each case to report the suspend-draw state and any pending error with its position as one readable value, and to apply every check uniformly.

Today the test checks `SuspendDraw` first, then branches on `c.col < 0`. In the no-error branch it asserts `ErrorPending()` is false and that cell [1][71] has `cfResult`. In the error branch it checks `ErrorCode` against 109, folds `ErrorCol` and `ErrorRow` into one integer, and, only when `c.cols == 8`, asserts that no cell in columns 0..7, rows 0..4 has `cfFractionLine`. It also requires the sheet bytes to be unchanged unless `c.cols == 8`. When something breaks, the output says false versus true, or 109 versus some other code, and I have to decode the integer to find the cell.

I plan to describe the expected outcome as a string: empty when no error is expected, otherwise "109@col,row". I compare `std::pair(SuspendDraw, actual)` against `std::pair(false, expected)`, where actual is the pending error rendered through a position-aware formatter, probably `ErrorAt()`. I still need to check that this formatter exists and produces exactly that format. Comparing against the empty string also covers the case where an error appears that should not. The remaining checks become unconditional, guarded by implications: the result cell is required only when `c.col < 0`, and the sheet must be unchanged only for error cases without `c.cols == 8`. The fraction-line loop now runs for every case with `c.cols == 8`, not just the error cases. That is a slight tightening if any non-error case has 8 columns, so the test should still pass for all cases.